Test programs today run against the real user environment. They use the user's HOME, config and runtime folders and the real settings store, so a test can read or overwrite the user's saved settings, and state leaks from one test into the next. Nothing stops a test from setting the computer's clock. The shared test support also still carries window fixtures and a window-closing helper from the old widget shell. We want every test program to start offscreen in a private home of its own, with a fresh settings store for each test and no way to reach the system clock.

Right now each test binary builds its own application object and calls into Google Test itself, so whatever HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR the developer has are what Qt and our settings code see. The settings store therefore resolves to the user's real config. The support file also includes shell/Forms.h and QWidget for CloseWindows, WindowTest and DatabaseWindowTest. Those delete LoadedForms() and call UnregisterForms(). The run code no longer deals in QWidget: IpatAccountRun takes an AccountRunWindow and SetRunButtonsEnabled is gone, so these fixtures are dead weight and should go. DatabaseTest stays as it is.

I'll add a single entry point, RunTestProgram, that every test main calls. It takes an AppMaker because some programs need a QApplication and others a QCoreApplication. Before the app exists it sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG variables into a QTemporaryDir. The order matters because Qt reads these at startup. The runtime folder needs owner-only permissions, or Qt complains that it is not private the way a desktop session's would be. After the app is made, SetSettingsFile points at a file under that home's .config/Koravel2. The QTemporaryDir lives for the whole of RUN_ALL_TESTS and is cleaned up when we return.

Giving each test fresh settings could be done with a base fixture, but then every fixture has to inherit it, and plain TEST cases would miss out. A gtest event listener's OnTestStart runs for every test no matter the fixture, so I'll append one. It gives each test a new numbered ini file in the config folder and calls GuardComputerClock so nothing can set the real clock. Numbered files mean no test sees another's leftovers, and I don't have to delete between tests. The listener is appended after InitGoogleTest, and gtest owns it.

The header needs to declare AppMaker and RunTestProgram, with a forward declaration of QCoreApplication and an include of memory. Each test main then has to change to call RunTestProgram, which I still need to go through. Any test still using WindowTest or DatabaseWindowTest has to move to the new window abstraction or be dropped. To check this works, a test should write a setting and a later test should find it absent. Another test should confirm the settings path is under the temporary home and not the user's, and that the clock guard is in place at the start of each test.